Closing or deleting a dialog while one of its fields has keyboard focus can crash or behave unpredictably. Tearing down the dialog moves focus, and the scrolling body still reacts to that focus change while it is being destroyed. Destruction should be clean whatever has focus.

The constructor connects `QApplication::focusChanged` to a lambda that checks `m_content->isAncestorOf(now)`, stores `m_focused` and calls `keepFocusShown()`. `this` is the context object, but Qt only drops that connection in `QObject`'s destructor, which runs last. Before that, the `QWidget` destructor deletes the child widgets. Deleting the focused field moves focus, so `focusChanged` fires into a `DialogBody` whose own destructor has already finished. The lambda then uses `m_content` and a member function on a half-destroyed object.

I'll keep the connection handle in a new `QMetaObject::Connection` member, `m_focusWatch`, declared in the header, and disconnect it in a new `~DialogBody()`. That runs before any base destructor. Guarding `m_content` with a `QPointer` would not be enough, since `keepFocusShown()` would still run on a dying object. The other connection in the constructor probably needs a look for the same risk. A test should give a field inside the content focus, delete the dialog, and check there is no crash or sanitizer error.